A cursor batch reply is structure-checked once when it arrives off the connection. Each yielded document is then decoded with the fully checked path, which walks every element's frame again at every depth before it looks at the values. Those frames are already known good, so every document in a batch pays twice for the same work. I want decoding of documents from a structure-checked reply to skip the frame checks and still check what the values hold, such as UTF-8 in strings. It should accept and refuse exactly what to_document() does, with the same errors.

Today the one-pass FastDecoder has two modes, chosen by a bool template parameter. With false, read_item checks each frame as RawIterator::step does and fill checks string UTF-8. With true, read_item trusts the frame, takes the key length with strlen, the value size with validated_size, and skips the UTF-8 check. The trusted mode is reached only through raw_to_document_validated, for bytes that raw_validate accepted whole. A reply that has passed only raw_validate_structure fits neither mode. Its frames are sound, but its strings may still be bad, as the existing test with "\xffa" nested in a document and in a scope shows. So the cursor falls back to the fully checked decode.

One option is a second bool for the UTF-8 check. I prefer to replace the bool with a three-level enum Trust: Nothing, Frames, All. The levels are ordered, each implying the one before. Then read_item trusts the frame whenever T != Trust::Nothing, and fill skips UTF-8 only when T == Trust::All. A pair of bools would allow a fourth combination, trusting the values but not the frames, which means nothing. The new entry point raw_to_document_structure_validated uses fill<Trust::Frames> and falls back to raw_to_document_checked on failure, as the others do. The errors therefore match to_document(). While I'm in read_item, keys are short, so a byte loop is cheaper there than a call to strlen. I use the same loop in the batch parser's own read_item.

The cursor has to know whether a reply's structure was checked. RawDocumentBuf's bool validated_ becomes a small ordered Checked enum (Nothing, Structure, Whole). validate() still returns early only at Whole and records Whole on success. A new validate_structure() returns early at anything above Nothing and records Structure on success. Structure must never satisfy validate(): the test pins this by calling validate_structure twice on a buffer with bad UTF-8, then expecting validate to fail.

Everything that resets or copies the old flag must carry the enum instead: copy and move construction and assignment, into_bytes, and the three append paths. append_element used to take the flag by reference and clear it. I move that reset into the callers so the helper only deals with bytes. Each append sets checked_ to Nothing before writing, including when the write fails and the bytes are restored. That only forgets a check, which is harmless.

In Batch::parse, the reply's validate_structure() result is stored as structure_checked_. When it holds, the firstBatch/nextBatch array is walked by frame without per-element Result checks, and only the item type is compared against EmbeddedDocument. Otherwise the checked iterator loop stays. RawBatchCursor exposes batch_structure_checked(), and decode takes the flag and picks raw_to_document_structure_validated or to_document. Callers of decode need updating to pass it. I still need to look at where decode is called. Only bytes that lie inside the structure-checked reply may take the trusted path, and documents popped from that batch do.

Tests should pin that the Frames decode still refuses bad UTF-8, both nested and inside a scope. The error must be exactly "error at key \"d\": error at key \"a\": malformed value: invalid UTF-8 string", the same as validate(). The remembered structure check must not pass as a whole check. A comparison against raw_to_document_checked on good inputs would also be worth having, so that the trusted path builds the same value, including repeated keys collapsed through slot().